When a reservation transfer cannot read its item copies, because the reservation database will not open or the count query fails, the run treats that as zero copies and carries on as if nothing needed sending. The run should instead end as failed, send nothing, and name the database engine's error. That way a damaged store is not mistaken for an empty reservation.

Today ReservationBook::CountItems returns an int. It returns 0 when OpenDatabase fails. It also returns 0 when the count comes back as kDbNoRows, and GetValues cannot tell a failed query from an empty result. So the transfer thread, in BeginRun and again in BeginTransfer, can't see the difference between "no copies" and "could not count". I'll change CountItems to return a small ItemCount holding a read flag, a std::size_t count and the reason, and mark it [[nodiscard]] so no caller silently drops the failure. Returning a sentinel such as -1 would be easy to ignore, and the reason text would be lost. The reason comes from the DAO's open error or from a new ReadValues. When the engine gives no text, there needs to be a fallback message. Adding <cstddef> covers std::size_t.

The thread must handle both call sites. Before connecting, it should close the run with "Trans Failed (why), 0 of 0 records sent" and skip the scale. After the greeting, it should end through EndWith. A parameterised test should cover three cases: a store damaged before the run, a store damaged before the greeting, and a dropped Item table. In each case it should check the report line, the final box, the engine's own box and that the scale received nothing, and for the dropped Item table the status left behind.